Starting the server from the client currently blocks in real time on a one-off ready socket. That wait ignores the application clock and does not handle events while it waits. The wait for an outside program or socket should run in slices on the application clock, handle events between slices, and still give up after a set time.

Today CLumClient::StartServer listens on a ready socket, starts the server detached, and then calls waitForNewConnection for kStartTimeoutMs in a single blocking call. That is real time. It does not handle events, and it cannot follow the application clock, so under CVirtualClock the timeout probably cannot be driven the way other timed code is. The shared start logic is moving into a common helper that takes a pause callable. Each call to the pause gets a slice in milliseconds and returns false to give up. I need a matching pause that is built on the application clock.

AppClockPause records the due time once, when it is created: NowMs plus the timeout. Each call then returns false if now is at or past due. Otherwise it calls WaitUntilMs with the smaller of due and now plus the slice, so no slice runs past the deadline. Because the due time is fixed at creation, the pause must be made right before the wait begins. A test on CVirtualClock should pin this down: the pause answers true before due, false at exactly due, and never waits beyond due.